The installer's record of file signatures drops entries whose times are too close to when the record was written, so those files are hashed again on every run. Nothing tells whether rewriting the record would change anything. It should be rewritten only when that would add, change or newly vouch for entries.

Right now `load` skips any entry whose mtime or ctime is not older than `written_ns_` minus `racy_margin_ns`, so `signature_for` cannot vouch for it. That part is right. But the entry is gone from memory, so a record rebuilt after signing always looks different from the loaded one. The only choices are to rewrite (an fsynced atomic replace) on every run, or never to let those entries become usable. I keep such entries and give each `entry` a `trusted` flag instead. `signature_for` still refuses an untrusted one, and `note` marks fresh entries trusted.

Then `worth_saving` can compare against the loaded record. It returns true when the sizes differ, when any entry is missing or has a different stamp or md5 (via `same`), or when a loaded untrusted entry's times are now older than `now_ns()` minus the margin. That last case means saving would make the entry trusted. If the times are still inside the margin, saving gains nothing. Tests should pin down four things: an untrusted entry is never vouched for; an unchanged record is not worth saving; a racy entry becomes worth saving once the margin passes; and a forgotten entry forces a save. The caller that saves the record probably needs to check `worth_saving` first, and that still needs a look.